When a restored file has to replace a folder at the same path, the replacement checks the folder first and swaps it out afterwards by name. If another entry takes that name in between, the restore can swap out and delete a tree that was never checked. It should only ever delete the folder it checked. If that folder is no longer at the path, the restore should leave whatever stands there untouched and report it as a sharing violation, with a clear log line. Nothing should be lost, and any leftovers should stay recorded for the sweep.

Today ReplaceFolder works only through names. It calls CheckTreeDeletableAt(t.parent, t.leaf) to decide that the folder can go whole. It takes the folder's inode with fstatat on the same name. It parks the agent's file under the hidden name `beside` and exchanges the two names with renameat2 and RENAME_EXCHANGE. Then it hands whatever ended up under `beside` to DeleteReplaced. Each of those steps resolves the name again. If the folder is renamed away and something else is put in its place between the check and the exchange, the exchange happily swaps in the newcomer, and DeleteReplaced removes a tree nobody checked. SetAside has a weak version of this guard: it compares st_ino of the set-aside entry with the folder's inode and returns EBUSY. An inode number alone can be reused once the original folder is gone, though, and it says nothing about the device.

My plan is to open the folder once, O_DIRECTORY | O_NOFOLLOW, at the start, and keep that descriptor until the end. The deletability check and the fstat then run on the descriptor, so they describe one object. Because it stays open, that folder's inode cannot be freed and reused while I work. After each rename, I ask whether the entry now under the hidden name is the one I hold open. That check will probably compare device and inode from fstat and fstatat, in a small helper kept in its own header so SetAside and the new swap step can share it.

I considered checking the target name again just before the exchange, but that only narrows the window. I also considered keeping the inode comparison and holding the descriptor anyway. That leaves the device unchecked and duplicates logic. Checking after the atomic exchange and undoing it is the only order that works without a lock. If the wrong entry came over, a second RENAME_EXCHANGE puts both back, and I return ESTALE.

The awkward case is when the exchange back fails. Then the foreign entry sits under `beside`, which is already recorded as hidden. Unlinking `beside` at that point would destroy someone else's file. So the swap step reports through a `kept` flag, and ReplaceFolder returns at once without the unlink, leaving the sweep to give the entry back. If the swap-back succeeds, `beside` holds the agent's file again, and the existing unlink-and-strike cleanup stays correct. An exchange that fails for lack of support still falls through to SetAside, which now gets the held descriptor and returns ESTALE instead of EBUSY.

Related plumbing changes alongside this. The tree and folder-opening helpers now return plain errno values instead of Windows codes. DeleteReplaced has to test DeleteTreeAt against 0. MoveFileBelow has to translate OpenParentBelow's errno with WindowsPathError(opened, kErrorDirectory) itself. PlacementError maps ESTALE to kErrorSharingViolation, so the writer can log that the target was taken by another entry and left as it stands. Other callers of these helpers probably need the same errno-to-Windows translation, and I still need to check them.

Tests should pin down several cases. A folder swapped out by name between the check and the exchange survives, and the newcomer is neither deleted nor moved. The call reports the sharing-violation code, and no stray hidden entry is left when the swap-back succeeds. The same holds on the set-aside path with exchange unsupported. The normal replacement still deletes the folder and strikes its hidden name, and failures to open the parent still come out as the same Windows codes as before.